The single-difference converter reads exactly one observation file per station. Many archives, however, deliver a station's day as hourly or 15-minute files, so today users must join them into one file by hand before converting, and the network planning tool cannot hand a split day to the converter at all. The converter should accept a base or rover day made of several consecutive files, read in the order given, as one continuous record. A problem in any file should be reported with that file's name and line, and no output may overwrite any of those files.

Today each Station holds one path. The constructor opens it with OpenTextInput, reads the header with ReadObsHeader from that stream, and then builds an ObsReader over the stream and header. Conversion builds base_ and rover_ from options.base and options.rover. CheckOutputs compares the outputs only against those two paths, the navigation files and one another. So the only way to feed a day split into pieces is to concatenate them first, which also leaves the extra headers in the middle of the text.

I want the station to see one logical input spanning all its pieces. I will add a piece-aware opener, OpenObservationPieces, that takes the list of files and fills the header from the first one. It still returns a TextInput, so ObsReader and the previous/first bookkeeping work unchanged. I prefer this to a Station per piece chained in Conversion. That approach would reset `previous` at each boundary and lose the spacing check across pieces, and the pairing loop would have to know about files. Because the opener fills `head`, `head` must be initialized before `in`, so I will move its declaration above `in`. Members are built in declaration order, not in initializer-list order.

The spacing error currently builds its text with ConverterError from in->name and the line number. I will raise InputFailure with the name and line as separate arguments. With several files behind one stream, that is probably how the piece input reports which file and line it is on. Whether in->name tracks the current piece still needs a look. A boundary that repeats the last epoch of one piece at the start of the next gives a difference of zero, which is within the `<= 2 * tolerance` test. I need to check whether the piece input drops such duplicates or whether that error is the intended result. Later pieces whose headers disagree with the first in observation types also deserve a look.

Beyond this file, the options need repeatable --base-piece and --rover-piece flags, a PieceFiles helper that puts the operand first, help text, and report lines that count the later pieces. The network plan and manifest must carry the pieces through. CheckOutputs must list every piece. Tests should show that two pieces give the same result as one joined file, that an output naming any piece is refused, and that an error names the piece it comes from.